The mailbox controller hands out list failures and transient notices as ready-made English strings. Their wording cannot follow the language the screen is set to, and callers can only compare or parse text. The controller should report what went wrong, such as which kind of failure, and the words should be produced where they are displayed, in the current language.

Today the controller gives `errorText()` as an optional string and emits `snack` with a string, and the home view model forwards that string as-is. Because the text is fixed when the failure happens, switching the app language later leaves it in the old language. Tests also have to match exact English to tell a "no accounts" failure from an "accounts failed" one. I am moving the controller and the views to structured values. `failure()` returns a `MailboxListFailure` with a `kind`, and `notice` carries a `MailboxNotice`. A single `MailboxFailureText::of` turns either one into display text each time it is asked. The view model keeps its own `snack` string signal and `errorText()` so QML stays the same, and it formats at that boundary.

This test checks that opening a message deleted elsewhere drops its row from the list and produces no notice. It now spies on `notice`, and the failure message reads the captured `MailboxNotice` out of the QVariant and formats it. Other tests should check `kind` directly, check that the per-account lines and the "could not be loaded" wording are unchanged, and check that the same failure reads differently after `AppText::use` switches the language.